When a write is interrupted by SIGTERM, SIGHUP or SIGINT, the handlers remove our unfinished temporary files. There are short windows, though, where the name a handler would remove is not ours. One is before an exclusive create has succeeded, when the name may belong to a file someone else already has. Another is after we have unlinked or renamed our file but before its entry is dropped. A signal in either window can delete a stranger's file. The handlers should only ever remove a file we created and still own, and should still never leave one behind.

Today the writer class and ReplaceFile both call rememberUnfinished(tmp) before the open with O_CREAT | O_EXCL. The comment explains why: no moment should exist in which a signal leaves the new file behind. The cost is the other direction. If open fails with EEXIST, the name in the slot belongs to a file that was already there, and it stays in the slot until forgetUnfinished runs. A signal landing in that gap makes the handler unlink someone else's file. The destructor has the mirror problem. It unlinks m_tempName first and forgets the slot afterwards, so for a moment the slot names a path that another process may already have created afresh. ReplaceFile's rename has the same gap: after the rename, tmp is no longer our file, but the slot still points at it.

Moving the bookkeeping around cannot fix this. Remembering after open leaves a window where our file exists but is not recorded. Forgetting before unlink leaves a window where the file exists unrecorded. The two steps have to look like one step to the handler. So I block SIGTERM, SIGHUP and SIGINT with pthread_sigmask across each pair, and restore the old mask afterwards. I put that in a small RAII holder so every return path restores the mask. The creation then becomes: block, open, remember only on success, unblock. A failed attempt never touches the table, so the forgetUnfinished calls on the failure path go away. A signal that arrives while blocked is only deferred; it is delivered on restore, and by then the file and slot agree.

In the destructor I close the descriptor first, then skip the blocking entirely when there is neither a temp name nor a slot, which is the common case after a normal commit. Otherwise the unlink and the forget both happen under the holder. In ReplaceFile I hold signals from just before the rename through to the end of that loop iteration. The unlink on failure and the forget that probably follows therefore both fall inside it. The write and fdatasync stay outside, so signals are not held during slow I/O. rememberUnfinished may return -1 when all kUnfinishedSlots are taken; the held section is still correct then, because the file simply is not known to the handler.

One thing to check: pthread_sigmask only affects the calling thread. A process-directed signal could be taken by another thread that does not block these signals, and then run the handler during our window. Whether the program's other threads have these signals blocked, or whether the handlers run on a known thread, needs a look. I also need <csignal> for the sigset functions.

A test should pre-create a file at the name tempNameFor gives for attempt 0. It should then check that ReplaceFile writes the target and leaves that file intact. After a successful ReplaceFile, and after the writer object is destroyed on both its success and failure paths, no temp file should remain and no slot should still be occupied. The test should also check that the signal mask after each call equals the one before it.